While the client waits to reconnect after losing its connection, the status bar shows only the protocol and connection state, so the user cannot see that a retry is coming or when. The status bar should show the reconnect countdown instead. The logout/cancel command should stay available during that wait.

This state class holds UI-facing flags such as RoomKeyNeeded, but nothing records that a reconnect is pending. CMainFrame::UpdateStatusPanes builds pane 3 only from the protocol prefix and the connection state strings. During the wait the connection is probably Disconnected, so the pane says disconnected and nothing more. For the same reason ID_LOGOUT's update rule, which checks ConnectedOrConnecting, greys out the command. That leaves the user no way to stop the pending attempt.

I am storing the countdown as a single string, with pending meaning only that the string is non-empty. I prefer this to a separate bool plus seconds, because two fields could disagree with each other. Whoever runs the timer formats the text and clears it when the retry starts or is cancelled. The status pane then shows that text instead of the state. The logout rule also enables on ReconnectPending. Its label still comes from the Connecting/LoggingOn check, so it reads as logout rather than cancel-login while waiting. I have not yet checked that the logout handler actually stops the timer.

Tests should pin down three things: an empty text means not pending; setting the text changes the pane; clearing it restores the protocol and state display.